When a link is clicked and no program opens it, the outcome depends on how the failure shows up. If the request cannot be made at all, the About links give their address in a message, and Help shows a stop box and then the page that comes with the program. If the request goes through but the desktop reports afterwards that nothing opened it, the user probably gets none of this. Both cases should end the same way for the user: the About links give their address, and Help shows the bundled page. Only a request that could not be made should get the "Access Denied" stop box first.

Today the test `WhenTheRequestCannotBeMade` covers only one case, where `platform.addressServiceFails` is set. In that case, clicking `aboutxt3` and `aboutxt4` gives two messages, one holding the link text and one holding `downloadAddress()`. Clicking `HelpCMD` gives a single "Access Denied" / "Problem Access Internet... Sorry!" box with a Stop icon, then `helpShown` goes to 1. That check only counts that help appeared, not what it showed. The desktop can also report a failure after the request is accepted, and that path has no handling and no test. So the fallback the user relies on is probably missing there.

I want both failure paths to lead to the same fallback. Only the synchronous failure keeps the fixed stop box, because that box is about the request itself failing. For a late report, `openAddress` needs a way to hear back from the desktop, so it takes a second argument, probably a handler for "nothing opened it". The Qt test's call changes to `openAddress("http://[broken", {})`, and it still expects a `runtime_error`. Help should show the bundled page through an address too, rather than a window of the program's own. That is why the Qt test for a single `HelpWindow` dialog with a `QTextBrowser` goes away, and the include goes with it. The fake platform needs a `nothingOpensAddresses` switch. `helpShown` becomes a list of the addresses shown, so the test can pin down which page appeared and not just that one did.

I considered two separate tests. One loop over `requestFails` with a `SCOPED_TRACE` keeps the shared expectations in one place and names the case when an expectation fails. Each pass has to clear `messages` and `helpShown` and set both flags, so the cases do not leak into each other.

The test should pin down several things for each case. The About links give two messages carrying the link text and the download address, in that order. No help page is shown from those clicks. After Help, there is exactly one message when the request fails and none otherwise, with the stop box's exact title, text and icon in the failing case. `lblerror` stays empty. `helpShown` holds exactly `helpAddress()` once.